zarnctl enforces the motion rules itself: whether a drive may move, how a wait recognises a started move and in-position, and what ends a wait with a failure. The C++ API (zarn::Drive) now enforces the same rules, so there are two implementations that can drift apart. zarnctl's "servo on" already differs: it is inferred from command bits, not read from what the drive reports. zarnctl should follow the API's rules and profiles. It should keep what it adds on top: Ctrl+C handling, progress reporting and its own failure messages and hints. Users should see the same wording as before.

Today Axis builds its status from raw word reads of ControlInput1, StateOutput and HomingState. It reads ErrorCode only when the alarm bit is set. It derives servoOn as commanded, with no emergency stop and no alarm. It has its own private CheckCanMove and ClearStop and its own Profile and HomingProfile structs. WaitMoveDone takes the Move that StartMove returned and judges in-position against that target. All of this repeats what zarn::Drive now does, and the servoOn derivation is a guess rather than the drive's report.

I want Axis to stay the single place the commands talk to, so move, home, record and demo keep their shape. Underneath, Axis should call the C++ API through Link. Status becomes a copy of zarn::DriveStatus. After that, servoOn means the drive reports the motor energised, and the comment must say so. Profile and HomingProfile become aliases of the API types, so nothing is converted. CheckCanMove and ClearStop go away, because the API refuses a start itself.

The catch is messages. The API reports an alarm or an emergency stop as an error code. zarnctl has always said these things in its own words, with a hint, and separates a refusal ("the drive is in alarm") from a failure during motion ("the drive raised an alarm … at position"). A private Fail translates the API's failure codes into those IncompleteFailures. It decides between refusal and failure during motion from the context: "enable", "reset-alarm" or anything starting with "start ". It reads ErrorCode and, for failures during motion, ActualPosition so the text matches the old output. I prefer this to showing the API's own messages because scripts and users depend on the current ones.

Several signatures and callers change. WaitMoveDone no longer takes a Move and waits for the move last started, because the API tracks that. StartMove still returns the Move, since the move command needs its start and target for the progress span. The callers in record and the demo split the start from the wait. The homing defaults (50000, 10000, 1000000, 0) move into HomeArgs, probably because the API's HomingProfile does not carry the same defaults. Aggregate initialisation there and in the demo depends on the API's field order, so I must check it. ResetAlarm now switches the servo off, and its comment should warn of this. The demo opens its drives as zarn::Drive objects handed to Link, so closing happens when they go out of scope.

Tests should pin down several things. A start on an alarmed drive and a start with the emergency stop latched each produce the old refusal text and hint. An alarm during a move gives the "raised an alarm" text with the position in the details. A wait still returns false on timeout and true on in-position. servoOn follows the drive's report. Ctrl+C still stops the axis and a second one sends the emergency stop. The demo's limit-switch alarm still surfaces as an "incomplete" failure with the alarm bit set.